The field's peak-memory benchmark reports only how far the process's peak resident size rises per cube. That number is coarse and can only be trusted when the benchmark runs first. It does not say how much the heap holds once a new game is laid out, or after the first flood or click. We want those per-cube heap figures reported too, so that shrinking the field's memory can be measured directly.

BM_FieldPeakMemory reads PeakResidentKiB before it builds a MineField. It runs one iteration: either FirstNoGuessClick or Initialize followed by FloodFromFirstZero. Then it reports the rise in peak RSS per cube as bytes_per_cube. Peak RSS is a high-water mark. It cannot show what stays allocated at a given moment, and it cannot split the cost of laying out the field from the cost of the flood. I'll read the live heap from mallinfo2 through a shared HeldBytes helper, counting uordblks plus hblkhd so that large mmapped blocks count too. I'll take it once before the field exists. On the flood path I'll report held_new_game right after Initialize. On both paths I'll report held_after once the iteration finishes, each divided by the cube count.

The no-guess path has no separate new-game step that the loop can reach, because Initialize happens inside FirstNoGuessClick. So only held_after is reported for that path, which is acceptable. The cube count is now computed once and reused for bytes_per_cube. mallinfo2 is glibc-only, so this ties the benchmarks to glibc. The game-level benchmark probably wants the same pair of counters. Because these are counters rather than assertions, checking means seeing that held_after is at least held_new_game and roughly scales with n³.